The viewer's classes and helpers mix two naming styles. Qt's own members use lowerCamelCase, but our view, frame, app and navigation helpers use PascalCase for slots, signals, accessors and private methods: OnHome, PrintDone, Bridge, ShowError, DispatchNavigation, SuggestedFormName, EndCode and others. Reading code that calls both kinds of member is jarring, and it is never clear which convention new code should follow. I want these members and functions renamed to lowerCamelCase to match Qt, with every caller updated, and with no change in what the viewer does.

Right now the view class exposes its slots as OnHome, OnBack, OnForward and OnPrint, its signal as PrintDone, and its accessor as Bridge. Its private helpers are InsideView, ActionFor, Dispatch, SaveForm and ShowError. Sitting next to Qt overrides like eventFilter and calls like back() and forward(), they read as if two codebases were glued together. The app class has the same split: EndCode, MainFrame, Context, Branding, ShowError, TermsAccepted, ShowFailure and FailStart. So do free functions like DispatchNavigation, SuggestedFormName, ReadFileTable, TermsPrompt, ReferralTemplate, EbookTitle and MessageFor, and the frame's RemoveMenuBar. The fix is a mechanical rename to lowerCamelCase, with declarations and definitions moving together.

I'm doing this as a plain rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both styles alive indefinitely, which is the very thing I'm trying to end. I'm also keeping the scope to these names. Some names stay as they are for now: SaveForm, ReadWholeFile, WriteWholeFile, GetUrlParameter, LoadBranding, PackageHasProgram, and the MFC-flavoured InitInstance and ExitInstance. That keeps the change reviewable. A later pass can decide whether those should follow.

One spot needs more than find-and-replace. In the constructor's navigation callback there is a local lambda called dispatch, which schedules the member Dispatch on a zero-delay timer. Once the member is called dispatch, the inner call would resolve to the local variable inside its own initializer, which doesn't compile. I'll rename the local to dispatchLater, which also says better what it does: defer the call until the browser has its answer. Both branches that use it keep the same logic. One calls it directly after takeUserAction in the main-frame local-file case. The other hands it to whenUserAskedFor for clicked links. The same care applies in SaveForm. Its local ShowFailure lambda becomes showFailure. The view has no member of that name, so nothing is shadowed there, though the app class does have a member showFailure of its own.

Callers across files have to move in step. The frame builds its menu from member-function pointers to the slots, so those pointers switch to onHome and the rest. The app calls the frame's removeMenuBar and the renamed free functions. PrintDone is a signal, so any connection to it needs a look: a string-based SIGNAL/SLOT connect would still compile, then fail silently at runtime. I'll grep for old names in quoted strings as well as code. Anything outside the shown files that calls Bridge(), MainFrame(), Context(), Branding() or EndCode() needs updating too, probably in main and the tests.

Behaviour must not change. The navigation filter still allows only addresses that actionFor classifies as LetBrowserNavigate, and it still returns false for everything else. Dispatch still handles forms, the no-form-selected message, local-only program starts, and PDFs. The error and success messages are the same constants as before.

For tests, the compiler catches most of it, so the main job is updating existing unit tests to call dispatchNavigation and suggestedFormName. They should still pin the same classifications and lower-cased names. If a test connects to printDone, it should check that a print still emits the signal with its ok flag. A quick check that the menu actions still trigger the right slots would also catch a bad member pointer or a stale string connection.